The players window already lets me ask a group of players for their availability. The communications centre, where I normally pick divisions to message, has no such option. I want to select one or more divisions there and open the same ask-availability window, pre-filled with each division's active members. A player in several selected divisions should appear only once, and inactive players should be left out. That way I can poll a whole team without rebuilding the list by hand in the players window.

Today the ask-availability window is reached from the players window, where the selection is already a set of players. The communications centre works in divisions: `showDivisionsList` fills `lstDivisions`, and the user picks from that. My understanding is that it has no way to start an availability request, so the two features don't meet. I need a tool button in the centre, which I'll call `imgAskAvailability`. It turns the selected divisions into players and opens `frmAskAvailability` with them in `lstPlayers`.

Rather than write a second way to pick players, I will pass the resolved player list into the same dialog the players window uses. Then both entry points behave the same once the dialog is open. The resolution itself has two points to get right. First, a player who belongs to more than one selected division must appear once, so I collect the ids into a set, or remove duplicates, before filling the dialog. Second, inactive players must be skipped, in line with how the centre probably treats recipients elsewhere. Players who are in none of the selected divisions must not appear at all. I still need to check what the centre does when nothing is selected, and probably do nothing in that case.

The test sets up one game with two divisions, Red and Blue. Amy is in both. Bo is in Red but inactive. Cy is in Blue. Dee is in no division. The test selects every division, clicks the button, and uses `ModalDriver` to confirm that exactly one modal, `frmAskAvailability`, appears and that its list has two entries, Amy and Cy. A count of two covers all three rules at once: duplicates are removed, inactive players are excluded, and players outside the divisions are not picked up.